A datagram service can drop or crash on a request that arrives right after it starts. The service thread begins receiving while DatagramServer::Start is still running. A handler that reaches the server through the owner's stored pointer, such as pstSvc->pServer in the KXSERVICE wrapper or pDatagram in the emulator, can find that pointer still null, then call Pause or Send on nothing. Every handler should be able to pause and reply from the very first message, with no dependence on how quickly Start returns or on when the caller stores its result.

Today DatagramServer::Loop receives a full MSG_DATA with recvfrom and passes it to m_fnHandler along with the peer. The handler holds no reference to the server. ServeOne in the KXSERVICE wrapper therefore calls pstSvc->pServer->Pause and pstSvc->pServer->Send. The emulator's ServeCommand does the same through pDatagram. Both pointers are set only from the return value of DatagramServer::Start. The loop thread is started inside Start, so a request can be handled before that assignment happens. The pointer is then null, and there is no ordering between the handler thread reading it and the starting thread writing it.

The fix is to have the server pass itself to the handler. The Handler signature gets a DatagramServer& as its first parameter, and Loop calls m_fnHandler(*this, ...). The object is fully constructed before its thread runs, so the reference is valid for every call. I also considered keeping the signature and either waiting on a latch inside the handler until Start returns, or starting the thread only after the caller has stored the pointer. Waiting pushes synchronization into every owner. Deferring the start needs a two-step API, and callers could forget the second step. Passing the server costs one parameter, and it is the object the handler really wants.

Each caller has to change. ServeOne takes the server and uses srv.Pause and srv.Send, and the lambda in KxServiceStart forwards srv. The emulator's ServeCommand does the same, including the end-of-silence one-byte Send and its Pause. The header comment should explain why the server is passed. pstSvc->pServer and pDatagram remain for ownership and shutdown. The destructor still stops the thread and cuts a pending Pause short, and the early return when Pause fails stays as it is. I still need to look for any other users of DatagramServer::Handler in the project.

A test should start a service and send requests right away in a tight loop, ideally with the client already sending before Start returns. It should check that every request gets its reply copies and that nothing crashes, with iCopies and uiDelayMs taking effect from the first message on.